The main window takes too long to appear at start-up. The first frame waits until the menus and the root view are built, and sync starts fetching the other Macs right away, alongside all of that. What I want is a window that shows at once with only its background, then gets its menus and root view. Sync should fetch only after that content has been drawn, so that the first visible frame gets there sooner.

Right now AmberloomApp::showMainWindow creates AppWindow.qml, and the root view comes with it, so the first frame carries the whole catalogue and its menus. The sync model probably starts its first refresh as soon as it is built. That work then competes with the first paint. My plan is to load RootView.qml on its own component, asynchronously, so it compiles on the loader thread while the bare window shows. After the window's first frame swaps, I insert the root view and the menu bar. A window that is never exposed needs a fallback timer so it still gets its root view. The SyncModel needs a mode in which it waits to be asked. The app then calls refresh once the root view has drawn. Warming the font database in the background also pays off, since that is the biggest cost of the first text.

Because the root view now arrives late, AppFixture::start has to wait until "rootView" exists, or every test that reads it breaks. The new window test should check several things. Right after showMainWindow there is no rootView and no menuBar. At least one frame swaps while rootView is still absent; on offscreen the signal arrives on this thread, so a direct connection is fine. Once the root view is there, the menu bar is set and sync has no lastError yet. Later, with the server closed, a lastError does appear, which proves the fetch ran after the draw and not before.